The OpenAPI document and the panel's API server can drift apart, and nothing notices. Today the routes live only as a chain of if-checks inside the request handler. We want every served route to be documented, and every documented path and method to be served, with a test that fails when they disagree.

Right now PanelApi::handle matches each path by hand. It does string comparisons for /api/state, /api/ports, /api/relays and /api/link, plus two regular expressions for a single relay and its toggle. Each branch carries its own allowed-method string for the 405. Because the set of routes exists only as control flow, a test cannot list them and compare them with the paths and methods in the OpenAPI file.

I will make the routes data: a public Route with a method, a path template where {n} stands for a relay's number, and a callable taking the api, the relay and the body. A static routes() returns the table. handle then replaces the number in /api/relays/{digits} with {n}, collects the routes whose template matches, and answers 404 if none does. The 405 and its Allow header must probably be built from the matching routes' methods. The old check that a nonexistent relay is a path that doesn't exist needs a look to make sure it survives. Routes the server answers outside this table (events, login, logout, openapi.json) are listed by hand in the test. The test collects every documented method and path, skips "parameters" keys, and compares that set with the served set.